The Homepage step is hard to use. Pressing Homepage or Create before a folder is chosen does nothing and gives no hint why. The homepage list shows every file in the folder as a full path, pictures and style sheets included, in no useful order, and never suggests the obvious start page. The user has to dig through it, and can even pick a picture as the home page. I want the builder to say what to do next when a step cannot run yet. The picker should list only pages, relative to the folder and sorted, with the likely start page (or the last choice) already proposed. A short status line should say what is chosen so far.

Today the "homepage" click and btnhomepageclick return silently when no directory has been chosen. Create1Click with an empty list returns coNothingToPack, also without a message. When a folder exists, the picker gets builder.FileList as it is: every collected file, full paths, in collection order. The selected index maps straight back into FileList. The input-box fallback takes a full path, and a picture such as img/pic.gif is accepted as a home page. So nothing stops a non-page choice, and nothing guides a first-time user through the numbered buttons.

The fix is to give each dead end a message. With no folder, both Homepage and Create should say "Choose the folder of your web pages first: press 1 Directory." The Create test moves from asserting silence to asserting that one message is asked. A folder with nothing the book can carry is a different case and needs its own message. It should name the folder, so the user sees which choice was wrong. A folder with files but no page would open an empty picker. So I say it "holds no page" and skip the picker entirely.

For the list itself I build candidates from the collected files in a separate pure step, so it can be tested without a window. I keep only pages, by extension and ignoring case, so about.HTML and notes .txt files count but x.html.bak does not. I show them relative to the source folder and sort them ignoring case. I also keep the full path at the same index, so mapping the choice back is a lookup rather than a string join. A file outside the folder stays as its full path. Case-equal names like A.txt and a.txt must both survive, in a stable order. I prefer this to filtering FileList in place: FileList is also what gets packed, and pictures and style sheets must still go into the book.

Proposing a start page means the picker interface gains a proposed index. The Pick call on the fixed picker takes it too, passing -1 in tests where nothing is proposed. The order is index.html, then index.htm, then default.htm, all ignoring case and only at the top of the folder. guide/index.html must not win, and an empty list proposes nothing. If a home page was already chosen, that one is proposed instead, so reopening the picker starts on it. The input-box picker offers the proposed name as its default text. It accepts a path relative to the folder, and it rejects a picture with "You did not select a homepage". I also want a small case-insensitive substring filter for typing into the list, returning indices.

The status line needs a text for each state. With no folder it gives the same "choose the folder first" hint. After a folder is chosen it gives the count of files to be packed and the next step. After a home page is chosen it shows that page relative to the folder. The window should be told through a change callback after each directory and homepage choice. Other tests that selected by FileList index must now select by position in the page list.

Tests should pin down the exact messages and their count, the absence of the picker when there is no page, and the list contents and order. They should also cover the proposed index, both fresh and after a choice, the mapping back to the full path, the proposal rules including case and subfolders, the filter, and the status texts together with how often the callback fires.